When a bundle member is a FIFO, loading blocks forever waiting for a writer. A member can also be a device, or a symlink that resolves outside the bundle directory. Loading should refuse such members promptly rather than hang or read from places it shouldn't.

Right now canOpen just calls open with O_RDONLY|O_CLOEXEC and reports success whenever it gets a descriptor. If a member path names a FIFO, that open waits until some writer appears, so identity loading and the prior-video probe hang. A character device also counts as openable. My fix is to open with O_NONBLOCK so the call never waits. Then I fstat the descriptor and count the member as present only when it is a regular file or a directory. I'm checking the opened descriptor rather than calling stat on the path first, so the type I check belongs to the file I actually opened.

I'm also adding a containment helper. It resolves both the bundle directory and the member with realpath and checks that the member is equal to the directory or sits under it, with a '/' boundary after the prefix and a special case when the base is "/". If either realpath fails, it answers true. A missing member is left for the open to report, not turned into a "not within" result. That needs the header that provides free.

The readers elsewhere need the same non-blocking open: readWhole, Fd, and the mask read. The mask read should also size-check before it allocates. Tests should cover a FIFO member returning false without hanging, a symlink escaping the bundle, and the sibling-prefix case "/a/bc" versus "/a/b".